When the program writes to a Windows console, UTF-8 text comes out garbled. This includes file paths with non-ASCII letters and the dash in the title. The console should show that text correctly while the program runs. When the program exits, the console must go back to the code page it had before, so the user's shell is unaffected.

Today ProcessSetup does one console-related thing. It decides whether to call FreeConsole: that happens only when keep_console is false and GetConsoleProcessList reports a single attached process. Its destructor calls WSACleanup. Nothing touches the console's output code page. All the program's strings are UTF-8, including the paths that CommandLineArguments builds from the wide command line. The console, though, renders bytes in its current output code page, which is usually a legacy OEM page, so anything outside ASCII turns into mojibake.

I plan to switch the output page to CP_UTF8 in the constructor and restore it in the destructor. The alternative would be converting every write to wide strings, and that touches far more code. The page belongs to the console, not the process, so a shared prompt would stay stuck on UTF-8 unless I restore it. That is why I record GetConsoleOutputCP in a file-local variable. Order matters: the check has to run after the possible FreeConsole. With no console the call returns 0, and 0 then means "change nothing, restore nothing". A test should confirm that the page is UTF-8 during the run and back to its original value afterwards.